The source formatting across the toolkit is inconsistent with the project's formatter settings. Some short function bodies sit on one line and others are broken over several. Some template headers are split, and include order and alignment vary. The event header in particular has hand-aligned using-comments, a split template line and over-long one-line members. Running the formatter on these files should leave them untouched. Behaviour must not change. The aim is to keep reviews free of whitespace noise and keep future diffs small.

This file defines the Event template and the NotifyEvent, ErrorEvent, KeyEvent and KeyPressEvent aliases. At present its layout does not match what the formatter produces. The `template <class... Args>` header sits on its own line. The enable_if constraint puts `&&` at the start of the continuation line. The constructor's empty body sits on the same line. operator== is a single long line. The trailing comments on the aliases are padded to a wider column than they need. Other files in the toolkit show the same drift: inline one-line function definitions, a key table packed three to a row, and an unsorted QChar include. So the cause is probably a changed or newly enforced formatter configuration, not anything in the code itself.

I will reformat only. The template header joins the class line. `&&` moves to the end of the line before the break. The constructor gets an empty braced body on its own lines. operator== is split into a body. The alias comments are realigned to the narrowest column that fits. I will not touch any semantics: the SFINAE condition that excludes Event itself, the null check before calling m_fn, and the equality comparing name plus assigned-ness all stay exactly as they are.

The other files must be reformatted in the same pass so that the formatter check is clean project-wide. No new test is needed. What matters is that the existing tests still pass and that a formatter dry run reports nothing.